When the slide-show open and save dialogs are never used in a session, closing the main form should still store OpenSSPDir and SaveSSPDir, but with no folder, not some folder the user never chose. Folder handling should match the other file dialogs.

The main form keeps its own file-local Choose helper. It sets the dialog's directory from openSspDir_ or saveSspDir_, runs the dialog, and on acceptance copies the dialog's folder back into that member. The existing test expects both keys to be non-empty after close, even though the test never opens either slide-show dialog. So those members probably get a default folder somewhere other than a user choice. I still need to check how they are initialised and how they are written on close. I want the stored value to reflect only what the user actually picked. To keep this behaviour the same as the other forms, I'm moving Choose into the shared FileDialogs module and calling FileDialogs::Choose from SaveSlideShow, ConvertSSPEXE1Click and ExtractSSPfromexecutable1Click. That also lets me drop the FormTools::Q using.

The test has to tell "not stored" apart from "stored empty". It should assert ValueExists for each key and read each one with a non-empty default such as "?", expecting "" back. A missing key would then fail instead of quietly matching.